The grids code and its tests still reach into shared globals for their setup. They read the user, the identifier and the privilege flag from the security module's session. They find the reporting database through a callback that the host installs, and the program name is a bare field that anyone can assign. Because of this, every test must wire up and later unwire state that lives in several places. A forgotten teardown leaves a callback pointing at a dead connection. The grids context should be the one place that holds the session values, the program name and the reporting connection, just as a login leaves them.

At present the saved-filter fixture sets the current user ID and identifier through security::session(). It owns a member CConnection for the Reporting database and installs a lambda into grids::context().ReportConnection that returns the address of that member. In its destructor it nulls the lambda before tearing down the connections. ColumnsTest writes grids::context().ExeName directly and, like the columns tests, flips CurrentUserID and PrivilegedUser on security::session(). The fixture's state is therefore split between the security module's global and the grids context. The connection's lifetime belongs to the fixture, while the context only borrows it through a callback.

The underlying problem is that grids depends on the security module's global session. It also cannot hold the reporting connection itself, so every host has to hand it in and remember to take it back. I want the context to carry the session values and to own the reporting connection, because that is the state a login produces. The tests should then set up exactly what the program would, through the same object the grids code reads.

One option is to keep a callback and only move the session. That keeps the dangling-pointer risk whenever a host outlives or underlives its connection. Instead, the context holds the connection as a unique_ptr that can be reset. The fixture builds the connection straight into that slot with std::make_unique and keeps a reference member named reporting, so the rest of the test body is unchanged. The snapshot program uses the same form for its filter window. The program name gets a setter instead of a public field.

Ordering needs care. The reference member is initialised from the context in declaration order, after company and before the window and form, so the form can already find the connection during construction. In the destructor the view is reset first. Then company.Done() and reporting.Done() run, and only after that is grids::context().reportConnection().reset() called, so the connection is closed before it is destroyed. After the reset the reference dangles. Nothing touches it again, but it must stay the last use. The session is restored by assigning a fresh security::SessionValues() to grids::context().session(), both in that destructor and in ColumnsTest::TearDown. That way the user ID 69 or the privilege flag set by one test cannot leak into the next.

The callers follow the same pattern. The snapshot program resets its session through the context and builds its reporting connection in the context too. The login tests now start through a shared started-program helper. Login itself has to fill the context's session rather than the security global, and probably must place the reporting connection into the context as well. The grids sources that read ReportConnection, ExeName or security::session() need a look so that they read from the context. Whether security::session() remains for other callers also needs checking.

The tests should pin down several things. Saved filters are still written to and read from the connection the context owns. LoadColsSetting keys its choices on the user in the context's session, so switching CurrentUserID to 69 shows every column. The key column appears only once the context's PrivilegedUser is true. The settings key still uses the program name given through the setter. The fixture's teardown must leave the context with no connection and default session values.